The test helper that snapshots the process's open handles walks /proc/self/fd through the raw POSIX directory and readlink calls, with a fixed-size link buffer and a directory handle it must close by hand. I want it rewritten on the standard C++ library so the header needs no POSIX includes and reads simply. It must still count socket inodes and event-loop descriptors exactly as before.

Today OpenHandles::Now opens /proc/self/fd with opendir and calls readlink on every entry into a zeroed 256-byte buffer. Entries whose readlink returns nothing are skipped, and the "." and ".." entries fail readlink and are skipped the same way. Each target that parses as "socket:[%lu]" adds its inode to socketInodes, and the eventpoll, eventfd and timerfd anon inodes each add to loopDescriptors. After the loop it calls closedir. The logic is sound, but it drags dirent.h and unistd.h into a header, caps link targets at 255 characters, and relies on a manual closedir.

I am replacing the walk with std::filesystem::directory_iterator and read_symlink, both taking a std::error_code. directory_iterator already leaves out "." and "..". If the directory cannot be opened, the iterator is simply empty and the loop does not run. If one descriptor closes before it is read, read_symlink sets the error and returns an empty path, and an empty string matches neither the sscanf pattern nor the anon_inode names, so it drops out as before. The classification and the /proc/net/tcp reading that follows stay as they are. The iterator's own descriptor still appears in the listing, but its target is a path, not a socket or anon inode, so nothing is counted for it. One thing to note is that the range-for uses the throwing increment. I accept that for a test helper. Tests that compare handle snapshots before and after, like the curl lifecycle ones, should see the same socket and loop counts as they did before.